Characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, reach widgets as two separate half-characters, because character events carry one UTF-16 unit at a time. Widgets should get each typed character as one whole code point, and stray halves should not show up as text.

Today window::os_char hands whatever unit the OS gives straight to dispatch_input as a char_event. The input_event's code_point is documented as one UTF-16 unit, so a supplementary character arrives as a high surrogate and then a low surrogate, each dispatched on its own. I want the window to stitch the pair together. When a high surrogate (0xD800–0xDBFF) arrives I store it in a new m_high_surrogate member and return without dispatching. On the next unit I read and clear the stored value. If that unit is a low surrogate (0xDC00–0xDFFF) and a high one is waiting, I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low surrogate with nothing waiting is dropped.

Doing this in the window keeps every widget from rebuilding pairs itself. The stored high surrogate belongs to this window's own char stream, so the member goes on the window. Edge cases are a high surrogate followed by an ordinary unit, where the high is dropped and the ordinary unit goes through, and two highs in a row, where the later one replaces the first. Already-whole code points pass through unchanged. The code_point comment in input_event needs to say "a whole code point". Tests should check that a pair dispatches one event with the combined value, that a lone low dispatches nothing, that a high then 'a' gives just 'a', and that BMP characters stay unchanged.